Scenario files can contain numbers that are not finite, such as "nan", "inf" or "-inf", or a glow value too large for a float. When the vessel state is loaded today, these values are accepted as they are. The flight computer's targets, acceleration limit, elapsed and launch times and the launch offset can then become non-numbers, which spoils guidance and the vessel's state. The engine glow conversion is undefined. Such values should be treated like missing ones: the field keeps what it held before the line was read, and finite values load as they do now.

Today the state loader passes each value string to `std::sscanf` and writes straight into the member fields. `LoadFlightComputerConfig` reads `targetApoapsis`, `targetHeading` and `accelLimit` directly. `LoadFlightComputerState` does the same for `missionElapsedTime` and `launchTime`. The offset line hands whatever `%lf` produced to `SetLaunchOffset`. The glow line already reads into a local double, but then casts it to float unconditionally. The trouble is that `%lf` reads "nan" and "inf" as valid doubles. The conversion succeeds, so neither the return count nor the existing guards catch them. The `accelLimit < 0.0` check is false for NaN, so a NaN limit slips past the reset to `kDefaultAccelLimit`. For the glow, casting a double outside float's range, or a NaN, to float is undefined behaviour.

A non-finite number is no more usable than a missing one. The natural rule is the one the code already follows for absent values: leave the field unchanged. The glow and offset paths already seed a local with the current value, so I'll extend that pattern. Each double goes into a local initialised from the field, and a small helper copies it back only when `std::isfinite` holds. Checking the `sscanf` return value would not help, because these inputs parse successfully. Writing into the field and restoring it afterwards would need the old value saved anyway, so reading into locals is simpler. The integer fields (`autopilotEngaged`, `limiterActive`, `phase`, the booster, camera and fairing flags) can't receive a NaN through `%d`, so they keep being read directly.

The order matters in the config loader. The finiteness filter runs before the negative-limit check, so that check sees either the old value or a finite new one. A "-inf" limit is therefore dropped and the previous limit stays. It does not trigger the default. A finite negative limit still resets to the default as before.

For the glow I'll accept the value only when `std::fabs(glow) <= FLT_MAX`. That comparison is false for NaN and for infinities, so one test covers both non-numbers and values too large for a float. For the offset I'll still call `SetLaunchOffset`, but I'll pass the current `launchOffset` when the read value isn't finite. That keeps the call path the same. Whether re-applying the same offset has side effects is worth a quick look in `SetLaunchOffset`. This needs `<cmath>` and `<cfloat>` included.

Tests should load lines containing "nan", "inf" and "-inf" in each double slot of the flight computer config, the flight computer state, the offset and the vessel state. Each field should keep its prior value, and the neighbouring fields on the same line should still load. They should also check that a glow like 1e300 leaves `engineGlow` unchanged, while one at or within float range is taken. A finite negative `accelLimit` should still become `kDefaultAccelLimit`, and ordinary finite scenarios should load exactly as before.